The `SystemWorkspaceOpener` constructor declaration in the header is wrapped in an irregular, hand-aligned way, and at least one test has a similar call. We want these wrapped the same way the project's formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the constructor's parameters are aligned under the opening parenthesis. The `launcher` parameter has so little room there that its default value, `std::make_shared<SystemOpenLauncher>()`, spills onto its own indented line. That layout is not what an automatic formatter produces for this column limit. I'm fixing the layout only: no parameter, default or order changes. The declaration still takes `main` and `background`, an optional `launcher` defaulting to a `SystemOpenLauncher`, and an optional `LineWriter log`.

The cleaner wrap breaks right after the open parenthesis and indents the parameters one level. That gives `launcher` with its default room to fit on one line. Hand-tuning the alignment would only drift again, so I'll keep to the formatter's output. The `OverlayViewModel::create` call in the panel test fixture already breaks after the open parenthesis but needs its arguments re-packed across lines, so I'll fix it at the same time. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over the touched files should report nothing.